When a normal map's header reads fine but its pixels cannot be loaded, the red-channel check records "invalid" and keeps that verdict for as long as the file is unchanged. Later checks then neither read the file again nor report the problem again. A failed load should still count as invalid, but it should not be remembered, because the file may become readable without its contents changing.

Today `redChannelValid` returns a plain bool and gives false in two cases: when `Image::loadImage` fails, and when the image lacks a green channel. `Validator::textureVerdict` stores whatever `compute` returns whenever the file's header loaded. A pixel decode that fails after a good header read is therefore stored as a lasting verdict. That breaks the rule in its own comment that only a file that loaded keeps a verdict. The two cases are different in kind. A grey image is a fact about the file's contents and is fine to keep. A load failure may be transient.

I'll have `compute` return `std::optional<bool>`, with nothing meaning "could not read". `redChannelValid` returns nullopt on a load failure and still returns false for a grey image. `textureVerdict` treats nothing as false but stores only a real value. I considered not caching false at all, but a red value out of range is a stable verdict worth keeping. Every other caller passing a lambda to `textureVerdict` can keep its bool return type, since a bool converts to `std::optional<bool>`. A test should pin down that an unreadable-pixel file reports false and is read again on the next check, while a grey image's false stays cached.